Every output write currently waits for the data to be flushed to disk before it is renamed into place, even when nothing existed at that path. For a new file that wait protects nothing, and it can cost more than the rest of a decode. The fix should keep the flush when an existing file is being replaced, so a power cut still cannot turn good old contents into an empty file. When the output is new, the flush should be skipped. Permissions must behave as they do today.

Right now writeAtomically creates a "<target>.tmp-XXXXXX" file with mkstemp in the target's directory. It sets that file's mode from modeForOutput, writes the data, calls fsync, closes it and renames it over the target. modeForOutput runs stat on the target. If the target exists, it returns that file's permission bits. If not, it returns 0666 less the umask, which it reads by setting umask to 0 and then restoring it. The fsync runs on every write. It only matters when a rename replaces real contents. For a brand-new path, losing the data in a crash just means the file is missing or empty, and nothing was there before.

The stat call already tells us whether the target exists, so I'll have that one lookup report both things. I'll replace modeForOutput with inspectOutput, which returns a small struct holding whether a file is being replaced and which mode to use. The fsync then becomes conditional on replacesFile, and it short-circuits after writeAll as before. Calling stat a second time just to test for existence would repeat work and open another window for things to change in between. Permission behaviour stays the same as before. The comment above writeAtomically should explain why new files skip the flush, so nobody adds it back as an obvious fix.

The state of the target can still change between the stat and the rename. I accept that race as a matter of timing. Any other callers of modeForOutput need a look. Tests should check that a replaced file keeps its mode and its new contents, and that a new file gets 0666 with the umask applied.